The evaluation's figures are identified by the statistics window's control names: Label5, Label12, Label43 and so on. Nobody can tell from a test or from the evaluation code what a figure means without looking up which label shows which value. The model layer also exposes a helper that maps each figure back to its label name, which ties the evaluation to the dialog's widget names. The figures should be named by what they are: day, month or year energy, average or forecast, per kWp, money, CO2. Only the dialog should know its labels. Values and layout must not change.

Right now the Figure enum has twenty entries named after the statistics dialog's value labels. The only grouping is a trailing comment on Label18 ("reference figures"), on Label34 ("month view only") and on Label41 ("both views"). Evaluation::run and monthView call setFigure(Figure::Label5, …), setFigure(Figure::Label4, …) and so on. The tests compare sink output keyed the same way. There is also figureLabelName, a static array of the twenty control names indexed by the enum value, declared beside the enum and used in test failure messages. Reading "Label27" in a test tells me nothing. Only the arithmetic in Evaluation shows it is total money.

The fix is to rename the enumerators after their meaning, in the same order so kFigureCount stays 20 and any code that indexes by static_cast<int> keeps working. Going by what Evaluation computes: power × daily average is DayEnergyAverage. averageYield × share × power is MonthEnergyAverage, and without power it is the per-kWp variant. The forecast equivalents follow the same pattern. power × averageYield and power × forecastYield are the year average and the year forecast. In the month view the figures are the selected day's energy, the date string, month energy, month per kWp, month money and month CO2. In both views they are year energy, year per kWp, year money, year CO2, total money and total CO2. I'll turn the trailing comments into section comments and add a header comment that explains the units and what "Average" versus "Forecast" mean.

I could simply rename the enumerators and keep figureLabelName returning the old names. But that leaves the model knowing about the widgets, which is the coupling I want to remove. The label names still matter, because the comment I'm writing says the report and the tests find labels by them. So the mapping moves into StatisticsDialog as a private table of figure and label pairs, with a static_assert that it has kFigureCount entries. A linear lookup over twenty entries is fine. The table being keyed explicitly, rather than by array position, means reordering the enum cannot silently shift names. The dialog's addValue calls and the special SelectedDate label use the new names. The date label's object name comes from the table instead of a literal.

Once figureLabelName is gone, the test diagnostics can't print label names any more. They'll stream "figure " plus the integer value. That is less readable, but it is only a failure message. The enum name is already visible in the source of each assertion. The loop in BadLineStopsTheRunAndKeepsWhatWasSet that checks five figures stay "alt" uses the same fallback.

For tests, the worked-example map is the main check. Every figure gets the same expected string as before under its new name. I'll lay it out one entry per line so each name sits beside its value, and no expected text may change. The other tests are renamed mechanically: Label4 becomes MonthEnergy, Label11 SelectedDayEnergy, Label22 SelectedDate, Label27 TotalMoney, Label20 YearEnergy, Label17 YearEnergyAverage, Label29 MonthEnergyPerKwp, Label25 MonthMoney and Label41 TotalCo2. The empty-list test should still assert that there are kFigureCount figures, which confirms no entry was lost.

I also need to find any other user of figureLabelName or the old enumerator names elsewhere in the project, probably UI tests or the report code. Each one needs updating to either the new enum names or the dialog's label lookup.